The test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some loops, if/else branches and one-line function bodies are packed onto single lines. Reformat the progress-bar tests, along with the sibling control and test files, so they match the configured formatter. Behaviour must stay exactly the same, so that future diffs stay clean and reviews focus on real changes.

In the progress-bar test fixture, several lines do not match what the formatter would produce. The `keyCentre` return statement builds a QPoint with both coordinates on one over-long line. `PropertyBagSkipsDefaultsAndLoadsInOrder` copies the bag with a range-for whose body sits on the same line. `PropertyBagOrderAndSkippedKeys` compares `keysOf(bag)` against a six-key vector on one line that is too long. None of this is a bug. It is style drift, probably because these lines were written or edited without running the formatter, and the same pattern appears in the button, check-box, pot and level-meter files.

I'll break the lines the way the formatter wants, not by hand in some other layout. The QPoint arguments line up under the opening parenthesis. The loop body goes on its own line. The expected vector moves to a continuation line after `keysOf(bag),`. Doing this consistently across the sibling tests and sources, including `PlainBar`'s one-line accessors and the packed if/else chain in `ReadProperties`, keeps a later formatter run from touching these files again. The key strings, their order and every expression must stay exactly as they are. No new tests are needed: the existing bag-order and pixel tests should still pass unchanged, and that is the check that the reformat kept behaviour intact.